At start-up, device objects read from BlueZ, and the lines for devices that cannot be read, rightly wait until the adapter has been selected. Every later re-read of the BlueZ objects also holds the service's queue behind the adapter's queue whenever an adapter appears. Only the construction-time read should be ordered behind adapter selection; later reads should not be delayed.

AddObjects runs for both reads: the one in the constructor and the one in ReadObjects. ReadObjects probably runs again after a name-owner change. For each object carrying AdapterInterface, AddObjects calls adapter.OnAdapterAdded and sets afterAdapters to the adapter's queue. If that vector is non-empty, it makes queue follow *adapter.Queue(). Nothing tells the two reads apart, so a later read that finds an adapter also chains the service queue behind the adapter's selection. That ordering is only meant for the start-up read. There, the constructor collects devices from the same objects and reads them, and those reads, plus the lines for devices that cannot be read, must come after the smallest adapter path is selected.

I'm adding a startUp flag to AddObjects, passing true from the constructor and false from ReadObjects. I only fill afterAdapters when the flag is set. OnAdapterAdded is still called for every adapter on both paths. A flag keeps a single code path instead of a second near-copy of the function. Assigning afterAdapters repeatedly across several adapters stays harmless, since it holds only the one adapter queue. The header declaration and its comment need updating, and any other uses of afterAdapters later in the function probably need a look. A test should pin down that the construction-time read still orders device reads after adapter selection, while a later re-read with an adapter present does not make the service queue follow the adapter's queue.